When output that switches to the alternate screen (private mode 1047 or 1049) arrives in more than one read, the screen model can miss the switch depending on where the request is split. It should end up on the alternate screen, with the following text on it, wherever the split falls.

The model makes the alternate screen's cells only when a program first asks for it, and the emulator must already have that screen before it takes the bytes that set the mode. The watch I have for key modes already shows how to follow escape sequences across reads. A check that looks only at the current chunk would miss "\x1b[?10" arriving in one read and "49h" in the next. So I follow the input with a small state machine kept between calls, running from Ground through Escape and Csi to Private. It gathers each parameter, caps its value at 100000, and remembers whether 1047 or 1049 appeared anywhere in the list. It reports a switch when the sequence ends in 'h'. Controls inside the sequence leave it open. The Ground state skips text by searching for the next ESC. While I am here, I make the key-mode watch search only for ESC as well, and drop its 0xc2 lead-byte search.

The test should feed "main", then each enter sequence, then "alt", split at every offset from 0 to the full length. It captures once in between so the screen is drawn mid-stream. At the end it asserts that the image is alternate and that row 0 reads "    alt", because the alternate screen keeps the cursor column that "main" left.